When a history read ends before the last record, nothing says so. This happens when the technician presses "Parar" or when the controller goes away mid-read, over Ethernet or serial. The memo text that gets saved looks like a complete read, and an operator who did not stop it gets no warning. The saved history should say where the read ended and which record numbers were not read. When the operator did not stop the read, a dialog should also say so. Otherwise a partial history can be mistaken for a complete one.

Today the history read runs from Button26Click. When the progress dialog closes, whether by "Parar" or because the read went quiet, it calls StopReadHistorico, then appends the end separator and the "Número de Série : " line to Memo2. What was read stays in StringGrid2 and the memo. Neither says whether the read reached the last record. The existing test that stops the read half-way checks the grid, the nozzle pages, the events, the serial-number line and that no dialog appeared. So a truncated history is indistinguishable from a full one in the saved text.

I want the reading layer to report whether the read was cut short, and if so at which record. I'd do that with something like HistoricoInterrompido returning an optional record index. The page can then append one line, "Leitura interrompida: os registros a partir de %1 não foram lidos.", with the number formatted through HistoricoBicos::Numero4 so it matches the record numbering in the grid. That line goes before the separator, so the serial-number line stays last. The dialog is shown only when progresso.Parado() is false. An operator who pressed "Parar" knows the read stopped; an operator whose controller vanished does not. Putting the notice only in the dialog would lose it from the saved file. Putting it only in the memo would leave the operator unaware at the moment it happens. So it goes in both places, with the dialog conditional.

For the stopped-by-operator test I add an expectation that the memo holds exactly one such line. The existing checks remain: the last memo line is still the serial number, and dialog->texts stays empty. Together these pin down that the notice is saved but not shown aloud in that case.

For the controller going away, I need to cut the link mid-read without racing the read. A QTimer polling every 20 ms watches StringGrid2 until cell (0, 30) is filled. It then stops itself and resets the simulator's unique_ptr, which destroys the controller end. Clicking Button26 runs the read to its end, and the timer fires inside that loop. I put this in a shared helper, ReadTheHistoryAndLoseTheController, because I want the same checks over TCP and over serial. The two transports probably fail differently, one with a dropped socket and one with a silent pty, and both must end in the same notice. The serial test creates its own Simulator on a pty, maps it to COM4 through TRZ_COM4, waits for "Off Line" and selects COM4. It connects with Button6 and waits for the firmware serial before reading.

In that helper I check the following. There is exactly one notice line. The count of records read, GridTag minus one, is at least 30, since the cut happens only after row 30 is filled. The notice carries that count as a four-digit zero-padded number followed by a space. The trailing space stops "0030" from matching inside a longer number. My inference is that the first unread record number equals the count read, which is worth confirming against how GridTag advances.

The dialog's first text must equal the notice exactly, because the operator did not press "Parar". A screenshot per transport records what the operator sees. The ASSERT message on the notice count dumps the memo's tail, so a failure shows how the read actually ended.